The tests reach into TForm1 and call its slot methods directly, such as Button_polaczClick and Zmianaadresu1Click. That skips what a user actually does, which is press the START button or pick the menu entry. Tests should drive the form through its real widgets and actions, so that a broken connection or a disabled control shows up as a test failure.

Right now the address-change tests connect by calling form.Button_polaczClick() and open the address window by calling form.Zmianaadresu1Click(). Calling a handler directly works even if the button is disabled, hidden or never connected to that handler. So these tests prove the slot works, not that the UI reaches it. I'll look up the objects by name with the existing control<> helper. The button becomes control<QPushButton>(form, "Button_polacz")->click() and the menu entry becomes control<QAction>(form, "Zmianaadresu1")->trigger(). Both go through the real signal path, and they probably also let these handlers stop being public.

The same swap is needed everywhere the tests call these handlers, including Button2Click and Aktualizacja1Click, and some files need a QPushButton include. One edge case is a test that connects with nothing selected. There START presumably can't be pressed, so that test has to reach connect another way, for example by turning on BoxAuto and showing the form. The assertions stay as they are: PollingEnabled returns to 1 and no TFAdresy child is left over.